The test sources do not follow one layout for the comments that introduce a test, fixture or helper. Some of these comments sit right under the code before them. Others have an empty line in between. The split is arbitrary, even within one file, so reading and reviewing the tests means noticing spacing that carries no meaning. Diffs also pick up stray blank-line noise when someone tidies a neighbouring test.

The test files should follow one rule throughout: an introducing comment starts directly after the preceding code, with no empty line before it. No test may change in behaviour.

Right now the test sources separate definitions two ways. In some places a closing brace or statement is followed by an empty line, then a `//` comment, then the definition the comment describes. Examples are the comments over `FailNth`, over `Validate`, over the class `T`, and over most `TEST` and `TEST_F` bodies such as `PKCSObject, GetSize` and `FinderTest, SearchLifeCycle`. In other places the comment already follows the previous code directly. Nothing in the code depends on which form is used. The only cost is that both forms appear side by side, and that gets in the way of reading and reviewing.

The convention I am settling on is the one these files already lean towards. A comment that introduces a definition is attached to the code above it, with no empty line between them. I apply it to every comment that opens a definition. That covers test bodies, helper functions, fixtures such as `MatcherTest`, `FileNameTest` and `LoadedModule`, helper declarations such as `g_reconnects`, and the parameterised suites, where `Transactions` is declared and then `KeepTheCardToOneTalkerUntilItEnds` follows. The same fix goes into the card-simulator, PC/SC and file-access test files, so the whole test tree agrees and not just one file.

I keep the rule narrow on purpose. I only drop an empty line when the next line is a comment. Blank lines in front of plain code stay. For example, there is an empty line after the `T` class's closing `};` and before `inline T Cls`, and one before `const Bytes kGetChallenge`, and both remain. I also leave alone comments that sit inside a body or trail a statement, such as `// ends the wait`. Some comments span two lines, like the one above `TwoProcessesCountOneEventOnce` and the DES vectors comment. For those, only the gap before the first line matters, and the lines of the comment stay together. I do not reflow comment text, reorder anything or touch indentation, because that would turn a spacing change into a review of content.

I could go the other way and put an empty line before every comment-led definition. That would change far more places, and it would clash with the attached style that much of this code already uses. Another option is to leave the files alone and just state the rule for new code. But then the mixed layout stays in front of every reader. Doing a one-time pass now, limited to these spacing lines, keeps the review simple. Every change is the removal of one empty line, directly before a comment.

There are a few edge cases. A blank line inside a class body or a table initialiser is not in scope. A comment right after a macro like `INSTANTIATE_TEST_SUITE_P(...)` with its closing `});` is in scope, and the `ReadBinaryPieces` suite is such a case. Where `class ReadBinaryPieces ... {};` is followed by a comment, that gap goes too. I also need to make sure no empty line I remove was the only separation between two `#if` blocks or similar, and these files probably have none of those around the comments.

There is no behaviour to test here. What matters is that the suites still compile and list exactly the same tests as before, with the same names and the same outcomes. A quick comparison of the test listing before and after is enough to confirm that. If the project has a formatter or lint step, it would be worth checking later whether it can hold this rule, so that the mixed layout does not come back.